The per-frame pass that sums pixels is slower than it needs to be in three hot loops. For each row of the integration rectangle, the span finder still evaluates the per-pixel inside test four times, even when the sides plainly cross the row far from any pixel centre. The SSE2 run and row loops pay tail-masking and end-of-block checks on every group of 8 pixels. I want all three cheaper, with results that stay bit-for-bit identical. The rectangle's row-run finder should also be reachable from tests, so its runs can be checked against the per-pixel test directly.

Today `RectRows` is a private helper in the SSE2-adjacent part of the file. It takes the rectangle only, and `Span` receives `xlo`/`xhi` on every call. It works out where the four sides cross the row and truncates that to a candidate run `a..b`. It then confirms the run with four `inside` evaluations: both ends, plus the pixel just past each end unless that end is the limit. It falls back to `RectRowSpan` when the confirmation fails. Those confirmations are exact, but they are most of the cost, and nearly every row needs none of them because the crossings sit well away from integer positions.

My plan is to skip the confirmation whenever the arithmetic already settles it. The crossings carry rounding error, and so do `InsideRect`'s sums. If every candidate pixel lies further than a bound from every crossing, the pixel is inside or outside exactly as `InsideRect` would decide. I derive that bound once per rectangle, which is why the constructor now takes the pixel range `xlo..xhi` and the row range `ylo..yhi`. The bound is a few ulps, taken generously as 16 × 2⁻⁵³. It is scaled by |xc| plus the largest reach (the x and y spans from the centre plus a + b) divided by |c| or |s|. There is one margin per pair of sides, and a zero slope gets margin 0.

The "clear" test needs four things. `a` must sit past both lower crossings by more than their margins, and `b` below both upper ones. The pixel `a − 1` must lie beyond whichever lower crossing binds, unless `a == xlo`, and likewise for `b + 1`. Only the binding crossing matters for the outside pixel, because failing one side is enough. When the test is not clear, the old `InsideRect` confirmation runs, and after that the search. The `lo <= hi` failure, including NaN, still goes straight to the search. When `c` or `s` is zero, the crossings become ±1e300, which always clear. The row-level early returns stay as they were.

Since the class now carries real reasoning about rounding, I want it declared in the header under `iso` so a test can exercise it. The call site in the rectangle summer builds it with `-ox, W - 1 - ox` and the clamped row range shifted by `oy`, then calls `Span(y - oy, …)`. The test should compare `RectRowSpan`, `RectRows::Span` and a brute-force `InsideRect` scan on every row. It should cover the axis-parallel and near-axis angles, sides passing exactly through pixel centres, corners on centres, and a few thousand random rectangles. The near-ties are exactly where a wrong margin would show.

In `RunSse2`, I split the work into whole 64-pixel stretches with an all-ones keep mask. The tail uses whole 8-groups plus one masked group from `kTables.tail`. The accumulation moves into a small `StretchSse2` struct, so both paths share it.

In `RowSse2`, I process whole blocks as eight groups and write `block_max[b]` directly instead of testing `x & (kBlock−1)` on each group. The leftover groups of a partial block then run singly. For the kSmall path, widening the 32-bit squares to 64 bits now happens only between blocks or between the leftover groups of a partial block, so a whole block must fit in a lane: `chunk` must be at least 8. The caller sets `chunk` to 0 for limits above 32767 and uses the kSmall path only when `chunk >= 8`. Limits at or below 32767 but with a chunk under 8 (near the top of the range, where `chunk` drops to about 2) now take the S path. I'd still double-check that this path's background sums, with the `kLevelOffset` correction, are right for such limits. Inside, the non-small path forces `chunk = 1` and widens each group's squares immediately. The tail still flushes with a final widen.